A few lines in the xlsx driver test and the driver itself do not follow the project's clang-format style. There are over-long lines and continuation arguments that are not aligned. The code should be reformatted so that a format check passes and future diffs stay free of layout noise. Behaviour must not change.

The test that builds a workbook through a Python script passes `path` on a continuation line. Its indentation does not line up with the opening of the argument list. The expected QStringList in the Customer-sheet assertion is wrapped differently from how the formatter would break it, though no line of it runs past the column limit. In the driver's `select`, the regex literal and the one-line bracket-unquoting `if` are also too long. Nothing here is a logic problem. It is only layout that the formatter would rewrite.

I will let clang-format decide the breaks instead of wrapping by hand, so the result stays stable. The expected rows, the regex pattern and the `]]`-to-`]` unescaping must stay character-for-character the same. The `$` chop and the sheet lookup stay untouched. Probably other files in the project need the same pass. No new test is needed. The existing tests, including the Customer read and the not-a-workbook case, should still pass unchanged, and that shows the behaviour is the same.